The season-band test caps how far the richest club may pull ahead of the median balance, but it never checks that real wealth builds up at the top at all. A world where every club ends each season near the median still passes. We want the band to demand that a few big clubs keep real reserves in every season, well above the median. The per-seed summary line should also show the range of that ratio, not only its peak, so drift can be spotted when tuning.

Today the test, for each of three seeds over three seasons, checks several bands on the collected metrics. For the richest club's share relative to the median it only asserts an upper bound, that reich_anteil_max stays at or below 15.0. Nothing stops the economy from flattening so that no club stands out. The summary printed per seed shows only the maximum ("richest %.1fx"), so a low season would not show there either.

I want a lower bound per season as well. The natural way is to add the minimum of that ratio over the seasons, reich_anteil_min, and assert it is at least 5.0, with a short comment next to it saying what it means. Using the minimum, not an average, fits the wording "in every season": one flat season should fail. The metrics collection, probably in the same file or a helper, has to track that minimum next to the existing maximum, starting from a value that the first season always replaces so it does not stick at zero or at a sentinel. That part still needs a look, wherever the struct is filled.

The printf format changes to "richest %.1f-%.1fx", and the minimum goes into the argument list just before the maximum so the order matches. I'll check that the argument count still lines up with the specifiers. The new assertion pins down that every seed's least lopsided season still has a leader at five times the median. The existing upper cap stays as it is.